In our EMF export of roster pages, underlined text comes out with two underlines. The same goes for struck-out text, which gets two strikeout lines. When a viewer or printer renders the metafile, the two lines sit at slightly different heights and look smudged or doubled. The page already knows where its decorations belong. Each underline or strikeout should appear exactly once, at the position the page layout chose, and it should span the text it decorates. The output should match what the roster looks like on screen.

The EMF writer emits a font for each text run through EMR_EXTCREATEFONTINDIRECTW. In the LOGFONTW it writes, it sets the underline byte from run.underline and the strikeout byte from run.strikeOut. Separately, the page records the decoration lines that its layout drew. These are written out as line records, and judging by what the test should look for, they are probably EMR_POLYPOLYLINE. So any decorated run gets its underline twice: once by the renderer from the font flag, and once as the explicit line. The two rarely coincide, because the renderer places its underline from its own font metrics and not from our layout.

There are two ways to remove the duplicate. One is to keep the font flags and drop the recorded lines. The other is to keep the lines and write zero into both flag bytes. I prefer keeping the lines. Their position and length come from the same layout that produced the screen rendering. They do not depend on how a given EMF consumer computes underline offset and thickness, and they stay consistent across runs. The fix is to write 0 for both the underline and strikeout bytes. I'll also leave a comment saying why, so nobody "restores" the flags later.

The existing test only checks a bold title and plain numbered lines, so it has never exercised a decorated run. I'll extend the threePages roster with an underlined heading, "Meals", placed between the title and the numbered lines. That moves "Line 1 Zoë" from runs[2] to runs[3], and the later assertions need to follow it. The function's comment should also mention the underlined heading.

In the parsing loop, I'll track whether the current font has either decoration byte set. I'll also attach every single-polyline, two-point EMR_POLYPOLYLINE that follows a text run to that run, so each run carries its decorations. For Meals, the test should pin down four things. The font is not decorated. Exactly one line belongs to the run. That line is horizontal, lying just below the origin y, strictly between origin.y and origin.y + 5. It starts within one dot of the origin x and ends within two dots of the origin plus the summed advances. Summing the advances needs the dx array to be located reliably, so I'll tighten the structural checks at the same time. The font record must be 104 bytes, a handle followed by a LOGFONTW. The string offset must be 76. The dx offset must be 76 plus the UTF-16 text padded to four bytes. The dx array must end exactly at the record's end. Before this, a loose upper bound was all that held.

The negative side matters as well. runs[3], the plain line, must carry no lines. Its origin must sit below Meals, so the heading still occupies its own line. Strikeout is not exercised in the roster, but it goes through the same zeroed byte and the same recorded-line path. If the strikeout path later needs its own check, it can reuse the same Run bookkeeping.

Elsewhere, a few lines in the writer's header code and in the header-scaling test get rewrapped to the column limit. That is formatting only, with no change in behaviour.